The unit tests for the array-backed completion list are split into three small cases. Each builds its own list to check one behaviour: display strings, prefix matching that ignores case but not accents, and early stop of enumeration. The same thing is set up three times, and the file is noisier than it needs to be. Other test files are being trimmed in the same way. I want a single case that builds one list and checks all three behaviours on it, with no loss of coverage.

Today there are three tests. ArrayAnswersItsCompletionsAsDisplayStrings uses {beta, Alpha, gamma} and checks these things:
- displayStrings keeps insertion order.
- completionForDisplayString passes "anything" straight through.
- displayStringForCompletion matches "gamma" exactly and answers nullopt for "Gamma".

DisplayStringPrefixIgnoresCaseButNotAccents uses {Paris, parish, été, etage} and checks these prefixes:
- An empty prefix returns all four.
- "PAR" returns both Paris entries.
- "e" returns only etage.
- "É" returns été.

EnumerationStopsWhenAsked uses {a, b, c} and counts visits until stop is set.

I'll fold all three into the first test and build it on the Paris/été list, because that list is the richest. Every earlier check has an equivalent on it:
- The order check runs over those four strings.
- The exact-match lookup uses "etage" against "Etage". This still shows that lookup respects case while prefix matching does not. The accented pair also keeps the accent-sensitive prefix cases.

A comment above the test will name the three behaviours, so the merged name doesn't hide what is covered.

The enumeration part needs care on the new list. The callback sets stop when the visit count reaches 2, and enumerateEntries is expected to return false. With four entries, stopping at two still leaves entries unvisited, so the check keeps its meaning. I need to check that the count assertion after the callback still holds: the visited total should be 2 no matter which list is used.

Nothing outside the test changes. The combined test must still fix the order of displayStrings, the case-sensitive exact lookup, the four prefix results, and the early stop.